Saving a tokenizer as JSON currently builds the whole text in memory first and only then writes it to disk, so a large vocabulary costs its entire serialized size in memory on top of the document itself. I want the writer able to hand its output out in pieces as it goes, in order, so a caller can stream it to a file without ever holding the full text. The caller must be able to stop the writing part way, and learn that it stopped. File replacement should still never leave a half-written target behind.

Today `write_tokenizer_json` picks the vocabulary order, sizes a `std::string` to `estimate(doc, vocab_order)`, runs a `Writer` over an `Output` cursor into it, and trims it in `finish`. `Output` only knows one target: `grow` resizes the string to at least double its size and moves the cursor. The file side then takes that finished string whole through `replace_file`. So peak memory is the entire JSON text, and the estimate deliberately overshoots a little on top of that.

The cursor design already gives me a single choke point: every write goes through `room`, and `grow` is the only place that reacts to running out. Rather than introduce a second writer or an abstract output interface, I give `Output` a second constructor taking a buffer string and a sink, and make `grow` flush the buffer to the sink and rewind the cursor instead of enlarging. The buffer starts at a fixed chunk of one megabyte. If a single piece still needs more than the whole buffer after a flush, `grow` falls through to the ordinary resize, so an oversized piece is written intact rather than split. `finish` flushes whatever is left in sink mode and trims in string mode, and now reports success as a bool. The string path keeps its estimate-sized buffer; the sink path has no use for an estimate.

Refusal needs care. Once the sink returns false I latch a `failed_` flag; later flushes just rewind the cursor without calling the sink, so the writer runs to the end writing over the same buffer and dropping it. That avoids threading an abort through every `Writer` method, at the cost of finishing the traversal. A flush with nothing written skips the call, so the sink never sees empty pieces, and `finish` returns false after any refusal.

To keep the two entry points from drifting, I pull the layout dispatch into `write_document` and the vocabulary-order choice into `order_for`, then build the string overload and the new sink overload on them. The sorted layout still passes the caller's order through; otherwise the vocabulary's own sorted order is used as before. The header gets the new overload plus `<functional>` and `<string_view>`.

Streaming is pointless if the file side still wants one string, so `replace_file` becomes a `FileReplacement` object: `open` resolves links, rejects non-regular targets, and creates the temporary beside the target; `write` appends; `commit` restores the permission bits when replacing, closes, and renames. The destructor closes and unlinks the temporary unless committed, so a refused or failed stream leaves the existing file untouched. Every caller of `replace_file` still needs a look and moving to open, write from the sink, and commit only when the writer returned true.

Tests should pin down that concatenating the sink pieces equals the string result for both layouts, on a document large enough to force several flushes; that a token or string longer than a megabyte comes through whole; that a sink returning false is not called again and the overload returns false; and that an uncommitted `FileReplacement` leaves the old file and no temporary behind, while a committed one keeps the original mode.